The song method's key, mode and voice range are forgotten when the app closes. Every other melody choice comes back at the next start, but the tonic, mode and range snap back to their defaults, while a reset still has to clear them. These three choices should be saved and restored like the rest, and a reset should return them to the defaults. The enum is also named after "voice", which clashes with the app's separate voices, so it needs a clearer name.

Today SongSettings holds a tonic, a SongMode and a VoiceRange, but there is no way to compare two settings. That is why the desktop test checks MelodySettings field by field, and the song part is never checked at all. I will give SongSettings a defaulted operator== so a whole MelodySettings can be compared once it holds one. I will also rename VoiceRange and kVoiceRangeCount to SongRange and kSongRangeCount. "Voice" already means the app's voice checkboxes, and the range only matters to the song method. The range table, LowestTonic and the tests have to follow the rename.

The settings store should save each choice by its command-line word (Eb, minor, bass) rather than as a raw number. That way a stored value stays valid if the enum order changes, and a word the store does not recognise falls back to the default. Before saving, the tonic has to be reduced modulo 12, including negative values, and the range clamped. While I am in this header I will also split Song's timing fields into a SongTiming base, which keeps the timing data apart from the melody text. The tests should confirm that tonic, mode and range survive a restart, that a reset gives SongSettings{}, and that exports match for a song-method run.